The same small helpers are copied across the CLI sources. One file has its own item-joining function and another has its own. One file carries a private JSON dumper that repeats json_line. The "more" count is also written out in several places. I want one shared copy of each so that the output and the encoding behaviour cannot drift apart.

This file, the entry formatting module, has two overloads of entry_json. The second puts a "word" field first. The word-listing code builds its object from that overload, and when `containing` is set it rebuilds the object so that "containing" comes right after "word". Meanwhile the main CLI file defines joined and json_text privately, and the character info file has its own joined. json_text does the same dump as json_line. The cleanest fix is to move joined into this module and drop the word overload. Callers can then set "word", optionally set "containing", and update with entry_json(entry), which keeps the field order without rebuilding. The main file switches to json_line, and since it then includes this header it no longer needs its own Json alias. json_line already takes any value, not only an object, so its parameter name and comment should say so.

I also want a more() method on WordMatches to replace the repeated total minus min(total, entries.size()). The two old joined functions differ: one checks the index and the other checks whether the text is still empty. They only disagree when the leading items are empty, so the index-based version is the one to keep. Tests should pin down the JSON field order ("word", then "containing", then the entry fields), check that joined with empty items still places separators between them, and check that more() gives zero when total is below the number of entries.